The learner search engine's API still takes and returns Qt strings: the sound query is a QString and results come back as QStringLists. It should work in standard C++ strings, UTF-16 in and UTF-8 headwords out, so the engine no longer depends on Qt. The window test has to keep comparing the rows it expects.

The window test builds the rows it expects by running LearnerSearch directly. Right now it passes the typed QString to bySound and slices outcome.words with mid() straight into a QStringList, putting the near-sound heading between the exact block and the near block. Now bySound takes a std::u16string. The headword list seems to give back std::string words, since the other tests wrap mid() and at() in conversions. So the test's current code will no longer compile.

I'd rather convert at the edge than keep a Qt overload in the engine, because removing Qt from that API is the whole point. I'll call text.toStdU16String() for the query and wrap each mid() slice in a texts() helper that turns UTF-8 strings back into QStrings. The helper lives in a shared test header, headword_lists.h, which I include here. The learner search test defines texts() locally, so that test probably needs to move onto the shared header too. The split at nearSoundFrom stays as it is, and so does the check that only adds the heading when near-sound rows exist. The test should still pin down that non-ASCII headwords come through the UTF-8 round trip intact.